After "Fertig", the drawing picture can still be a copy of the screen's memory file. If so, it holds that whole file, so the file cannot be reused for the next freeze. The drawing picture should get memory of its own when the full-size pictures are let go, so the next freeze can reuse the file instead of needing a new one.

Today the copy happens in TRuhe::zurueckgeben. There, when m_flaeche's Img1Bmp is still a copy of the screen's memory file (bilddateiKopieIst), Img1Bmp is replaced by Img1Bmp.copy() before bildschirmSpeicherGanzFreigeben runs. That check only happens when zurueckgeben is called. bilderFreigeben, which runs after "Fertig", lets go of OrigScrStartBmp, BackupBmp and BackupOrigScrBmp but keeps Img1Bmp. Img1Bmp can therefore keep pointing into the file until the next freeze, so the file cannot be reused. Doing the copy in bilderFreigeben, before bildGanzGeaendert, means it happens every time the pictures are let go. The check then moves out of zurueckgeben along with the include of bilddatei.h, and the header comment for bilderFreigeben should describe the new behaviour.

The copy costs one frame, and only when the picture still shares the file. If Img1Bmp already has its own memory or is null, it is left alone. Whether zurueckgeben ever runs without bilderFreigeben having run first still needs a look, because that path would otherwise keep the shared memory. A test should freeze, call bilderFreigeben, and check that bilddateiKopieIst(s.Img1Bmp) is false while the picture's pixels are unchanged.